Saving an image of the graph only captures what fits in the window. People placed beyond the edges, and labels that run past them, are cut off, so users must shrink or scroll the network before exporting. I want an option to save the whole network at the view's own scale, labels included, with a small even margin around it. Separately, opening a truncated graph file currently leaves the view half-updated: the file's header and settings get applied even though the read fails. A failed read should change nothing, and a good read should replace everything.

Today `SaveImage` hands the output `QRect(0, 0, width(), height())` and the output snapshots the widget. Anything painted outside that rectangle is lost. That includes a person at a negative coordinate or one far to the right, and especially a caption that extends well beyond its person. A widget snapshot cannot reach past the widget's own rectangle. So resizing or scrolling and then grabbing is the wrong tool. The view has to paint the needed area itself onto an offscreen canvas.

I'll give `SaveImage` a whole-network flag. When it is set, the view computes the bounds of everything it paints, grows them by a fixed margin, and passes that area to the output along with a painter callback that draws any part of the scene. If nothing is painted, it falls back to the view's own rectangle, so an empty network still produces a sensible picture. I keep the scale at one to one rather than fitting to a page. That way the picture matches what the user sees, and a scene point maps to a pixel by subtracting the area's top-left corner. Painting through a callback, not from a bitmap, also lets vector formats receive real shapes.

The test double `FakeOutput` currently only records the rectangle, file name and depth. For the new path it needs a `SaveArea` override. The override creates a white `QImage` of the area's size, runs the painter callback on it, keeps the result in `Picture`, and then delegates to `SavePicture` so that `Rect` and the other fields are still recorded. The test first saves an empty network with captions on and expects the 400 by 300 view rectangle. It then adds one person at (-150, 40) and another at (600, -80) with a long caption. It checks each person's colour at its position, offset by the area's origin. It scans for every pixel that isn't the background and requires each of the four margins around that ink to fall between 15 and 25 pixels. The band is there because shapes have extent and edges may be antialiased, so the exact value of the margin constant shouldn't be pinned. Finally it checks that the ink reaches past 600 + 10 + 50, which proves the label was counted in the bounds and not just the node.

The second problem is in `ReadGraphFile`. The current test, `UnreadableGraphFilesKeepWhatWasThereOrWhatWasRead`, accepts that a file cut inside the model block still leaves the file's caption ("Kept"), shape flag and colour in the view. That is a half-applied read. The fix is to parse the header, settings and model into temporaries and commit them all only after the whole file has read cleanly.

I'll also let the caller pass a callback that runs only when the content is actually replaced. A caller probably has its own state to reset on a real replacement, such as the file name or change tracking, and it must not do that on failure. Exactly which callers want this still needs a look.

The renamed test, `UnreadableGraphFilesChangeNothing`, pins down the failure case. The callback doesn't fire, exactly one warning with non-empty text appears, and the caption stays "Before", the shape stays off, the colour stays 0x00000001 and the node count stays 2. Reading the intact file afterwards must fire the callback and bring in "Kept", shape on and the background colour.